The spatial benchmarks only time the default shared path, which now keeps the voxel matrices between sectors and writes dm.bin once. Nothing measures the old behaviour of rewriting dm.bin after every sector, so the gain cannot be seen. The planning time is not reported either. The largest case, 8 spins on a 16 grid, is also missing. I want benchmarks that show all three.

Right now RunAndCount copies the stats into the benchmark counters: read, propagators, rotations, write, commit, propagators formed and rotations. It leaves out seconds_plan, even though the stats struct has it. So I'll add a t_plan counter. BM_Localisation stops at {8, 8, 1}. I'll add {8, 16, 1}, which means about 4 GiB of voxel matrices. That size is probably where holding matrices between sectors stops fitting the default resident budget of min(4 GiB, half the RAM) and moves to the scratch file, so it is the case worth timing. Configure never uses its state parameter, so I'll leave that parameter unnamed to silence the unused-parameter warning.

For the comparison I'll write a separate benchmark rather than add another argument to BM_Localisation. Its sequence is FreshEngine, LocalisationSequence, Configure with VYN_SPATIAL_SHARED, then hold set to 0 after Configure, since the options reset would otherwise undo it. It then runs and removes dm.bin, and takes spins and grid as arguments. I'll run it at {4, 16} and {6, 16} so it can be compared directly with the default held runs of the same size. Both results should give the same bytes; the tests already check that, so the benchmark only has to time it. I'm keeping one iteration in milliseconds, like the others, because each run is a whole simulation.